Command bars carry no notion of which host application they belong to. Every bar an add-in creates is treated as ours, so a bar meant for another program (Word, say) is still found by caption path when a command is invoked. The add-in's own bar also never appears in the main window beside the ribbon. Each bar should name the host applications it is for: bars for this host are found and shown, bars for others are skipped, and the bar listing should show each bar's hosts. Separately, opening a project whose database file is missing needs test coverage.

Today a CommandBar has only a name, a visible flag and its controls. find_controls walks every bar when resolving a path like "Custom 1/popup/button", and dump prints each bar as just bar "name". The string "Excel" is written out by hand in more than one place: the default host_app in ServerInfo and the default argument of registered_addins. Nothing ties a bar to an application, so the host cannot pass over bars that belong elsewhere. The window test checks only the ribbon tabs, "文件" and "余额表生成审计底稿", and says nothing about the command bar being visible.

I want one constant, kHostApp, naming the application this host stands in for. ServerInfo and registered_addins can default to it instead of repeating the literal. I'll give CommandBar a list of hosts rather than a single string, because an add-in can target several applications. An empty list means every host, so bars built by code that never sets the list keep working. for_host answers whether a bar applies to a given application. find_controls checks it, and the window can use it to decide which bars to show. dump prints the host list after the bar name. The add-in's bar has to name "Excel", either where the add-in builds it or where the host registers it; I still need to check which.

In this test file the expected bar listing becomes bar "Custom 1" hosts "Excel". The window test gains a check that a QToolBar with object name "Custom 1" exists as a child of the window, which means the window must now create toolbars for this host's bars. That needs the QToolBar include here. I still need to confirm that the toolbar's object name is set to the bar's name. A unit test elsewhere should pin the split: a "Custom 2" bar for "Word" is not found by path and for_host("Excel") is false for it, yet it still appears in the dump with its hosts.

While I'm in the batch tests, I'm adding coverage for opening a project whose row exists but whose dg.mdb has been removed. The scripted steps select "乙项目", press btn1, click the open-project command, then click the developer test command. The test pins the open-failure message "乙项目项目打开失败，请检查项目是否正确建立！" and then the missing-database message from that command. It also pins that the first group caption stays "科目余额表生成审计底稿", and records the project table rows exactly as they come out afterwards.